The test double for the frontend interface cannot be used any more: the interface now also asks for an extract dialog, a segment picker, a feature-based move, a segment export, a region type choice and a blacklist editor, and it reads and writes clipboard text. The scripted frontend answers none of these, so it no longer compiles and tests cannot drive the new commands. It should answer each new request from a queued script, record that the request was made, and keep what some dialogs were shown, so tests can check both the outcome and what the user would have seen.

The scripted frontend is a test implementation of Frontend. Each dialog method pushes a name such as "dialog segment entry" onto `calls` and returns `Take` of a per-dialog deque of optional values. A few methods, the export format and batch size ones, also save the values they were shown in a `shown_*` member. Frontend now declares pure virtuals for AskExtract, ClipboardText, SetClipboardText, AskSegmentPicker, AskFeatureMove, AskSegmentExport, AskRegionType and AskBlacklist. Until the scripted frontend overrides all of them it is an abstract class, and every test that builds one stops compiling.

I'll follow the existing pattern for each new dialog. Each gets a `calls` entry with a readable name, a deque of scripted answers, and a `Take` call, so a test queues answers in order, and an empty optional stands for the user pressing Cancel. I record the shown values for the segment picker, the feature move and the blacklist dialogs. Those dialogs are filled from program state: a segment list, the province/city tree that the CLI frontend copies back from `shown.tree`, and the region list. Tests will want to check what was offered. For extract, segment export and region type the shown values matter less, so I leave them unrecorded for now. That is easy to add later if a test needs it.

The clipboard is not a dialog, so a queue is the wrong model for it. I make it a single optional string, where nothing means the clipboard offers no text, plus a `clipboard_takes_text` flag that defaults to true. ClipboardText returns the current value. SetClipboardText either stores the text and returns true, or returns false and leaves the clipboard untouched. Because a set followed by a get round-trips, a test can copy out of one list and paste into another. The flag also lets a test exercise the failure path the interface documents. Both calls get logged as "clipboard get" and "clipboard set", so tests can assert ordering against the dialogs.

Edge cases come from `Take`. If a queue is empty when a dialog is asked, the result should be whatever `Take` already does for the existing queues, probably nothing, and I should confirm that. A clipboard with no text and a clipboard holding an empty string are different states, and the optional keeps them apart. I'm placing each new method and member under the section comment that matches the grouping in Frontend: acquisition, move, export, file tools. This keeps the double readable alongside the interface.

Tests should check several things. Each new command triggers its calls in the expected order. A cancelled dialog leaves the lists untouched. `shown_feature_move` carries the region tree, `shown_blacklist` carries the stored regions, and `shown_segment_picker` carries what the picker offered. Copy fails cleanly when `clipboard_takes_text` is false, and paste does nothing when `clipboard` is empty. Other implementers of Frontend, such as the Qt main window and the CLI frontend, need the same overrides too, and the CLI one is already being updated.